When the program writes its own side-car files, saving fails if something that is not a plain writable file already sits at that path: a pipe, a device node or a read-only file. Those files belong to the program, so the new file should simply take that thing's place. A folder at the path should still be refused.

Today ReplacingFile's check of the replaced path runs RefusalOfResolved on the resolved target. That refuses a folder with EISDIR, refuses anything not S_ISREG with kNotRegularFileText, and refuses a file this process may not write. That strictness suits user documents, where replacing a device or a read-only file would be a surprise. For side-car files the program owns, it only blocks a write the user expects to succeed. I don't want to loosen the rule for every caller, so I give the side-car callers an opt-in. A member flag, anyTarget_, is set by ReplaceWhateverIsThere() before Open. It is passed as a defaulted anyFile argument to RefusalOfResolved, which returns an empty refusal right after the folder check.

The folder check has to stay ahead of the bypass, because renaming a file onto a folder cannot work. The check for a link swapped in while writing (now versus replaced_) is not affected. What still needs a look is whether Open also goes through RefusalOfResolved, because without the flag there, the early check would refuse first. The side-car writers then call the new method. Tests should cover a read-only file and a FIFO at a side-car path, which should be replaced, and a folder at that path, which should still be refused.